The startup and close entry points of the loader app are still named after the UI form events that once triggered them. The same holds for the other window, menu, upload, script-selection and Ethernet handlers. Names like FormShow, FormCloseQuery, ClientSocket1Connect, Button1Click and select_com say which widget fired the handler, not what it does. They also mix naming styles, so the code is hard to read and test. The handlers should be named for their behaviour in one consistent style. Their behaviour must not change, and the tests that drive startup should read naturally.

Today the startup object exposes FormShow as its entry point. It sets the version label and reads LoaderDefault.ini through read_loader_defaults. It sets the awaited prompt with set_prompt. Then it either disables the script buttons with disable_btns, when skipPortSearch is set, or searches the serial ports for the unit. A shown_ flag makes it run only once. FormCloseQuery decides whether the window may close during an upload. The tests in this file call FormShow directly to drive the whole startup: port search, config parsing, the automatic run, and the fatal COM error. The close tests call FormCloseQuery.

The trouble is purely in the names. They record which form event or widget triggered a handler, for example FormShow, ConnectButtonClick, IPEditExit, ConnectionTimerTimer and Button1Click. Some are also snake_case, such as select_com, read_loader_defaults and set_prompt. None of them says what the method does. I want each name to describe its behaviour: start and confirmClose on the startup object, upload and cancel for the uploader and progress, pickAndRunScript and pickAndSendFile for the selection, and selectPort, searchAllPorts, selectBaud and runTimingTest on discovery. The Ethernet side gets showConnectDialog, disconnect, onConnected, reconnectAndResend, handleSocketError and onConnectTimeout. The timer that ends an automatic run becomes exitTimer_, with onAutomaticRunEnded as its handler.

I keep the window hook names formShow and formCloseQuery. They really are bound to the Qt form events, so the event name fits at that boundary. The logic behind them is now named for behaviour. I considered keeping the old names as aliases, but that leaves two vocabularies in the code. Since every caller is inside the project, a clean rename is better.

Alongside the renames, the Ethernet header moves its context include from engine to script. It also replaces the socket's tag != 1 check with a named connectPending flag and adds connectTimedOut_. Those lines are not plain renames, so I need to check that every place that set the tag now sets the flag, and that the new member is initialised and reset for each connect attempt. Every caller has to follow: the window wiring lambdas and both test files. Any other users of the renamed members probably need updating too, and the compiler will flag whatever I miss.

These tests keep their assertions exactly as they are; only the call changes to start. They must still pin down several behaviours. A second start call does nothing. A bad baud rate in the config produces its error message before any port is opened. The awaited prompt becomes the configured loader prompt. An automatic run without a port shows the fatal COM error and ends. A script run disables the window until it finishes. A failing script still ends with status zero. If all of these pass unchanged, the rename has preserved behaviour.